Each command-line test file wraps the shared CLI runner in its own small local helper named `run`. The helper only forwards its arguments to `testing::runCli`, with the same default for standard input. This is duplicated boilerplate, and it hides which runner the tests actually use. Anyone grepping for `runCli` misses most of the call sites. The tests should call the shared runner directly under its real name. Their behaviour, inputs and expectations must stay exactly the same. This is a tidy-up with no change in what is tested.

The settings tests, and the general command-line tests alongside them, each define a file-local `run` function. It takes a vector of argument strings and an optional input string defaulting to empty, and returns `testing::runCli(args, input)`. It adds nothing: no logging, no extra arguments, no different default. It also sits right next to `using Result = testing::CliResult;`, which already shows the natural way to pull names from the testing namespace. The wrapper exists only so calls read `run(...)` instead of `runCli(...)`, and it costs three lines of near-copy in every file that does it.

The simplest fix is to replace the wrapper with `using testing::runCli;` and rename every call. That keeps the short, unqualified form at the call sites, since there is no `testing::` prefix to type. It also makes the real function visible. I could instead keep the wrapper and inline it, or turn it into a reference alias. Neither beats a using-declaration, which is what the file already does for `slurp` and `TempDir`. Renaming the whole runner is out of scope because other files may use it.

The one thing to check is that the default for the input argument survives. The wrapper supplied `""` itself. Calls such as `runCli({"--settings", file, "--keys", "MR"})` now depend on `runCli` having its own default. The wrapper forwarded `input` explicitly, so that default was never exercised through it. I need to confirm `testing::runCli` declares a default for its second parameter, and probably also that its return type is `CliResult`, since `Result` is still used. The REPL tests pass input explicitly, for example `"2,M+\nbad\n3,M+\nquit\n"`, and are unaffected.

Braced initializer lists like `{"--settings", file, "--keys", "AC", "--json"}` must still convert to the vector parameter. That holds as long as `runCli` takes `const std::vector<std::string>&`. There should be no overload ambiguity unless `runCli` has other overloads, which is worth a glance. The multi-line call in `StateSurvivesTwoRuns` gets re-indented because the longer name shifts the continuation column. That is purely formatting.

The same edit goes into the other command-line test file. There, `run(args)` with a vector variable and `run({help})` with a C string become `runCli(...)`. Any remaining test file that defines the same wrapper should get the same treatment, which needs a search for `run(` definitions near `CliResult`. After the change no local `run` should remain, so a stray call would fail to compile rather than silently bind to something else.

No new test is needed, because the assertions themselves do not move. Examples are the `"5\n"` and `"9\n"` readbacks from `MR`, the exit status 2 with empty output on `nope`, the single occurrence of the save-failure message after `key:End`, the status 1 and stderr message when the folder cannot be written, and the unchanged file bytes after a bad sequence. The existing suite passing unchanged is the check that behaviour is preserved.